When the test console is closed with an unsaved test record, the user is only asked a yes/no question, so there is no way to save the record from that prompt. Closing should instead offer 保存 / 不保存 / 取消. Save should write the record before closing. Discard should close. Cancel, Esc or the close box should keep the window open. This protects test records from being lost.

Right now the console's closeEvent calls prompts.Question with CloseUnsaved when the record is non-empty and unsaved. The only choices are to close or to stay, and the record is thrown away unless the user stays and saves by hand. I want a three-way prompt on the UserPrompts interface that returns a SaveChoice. In the Qt implementation it is a QMessageBox with the Question icon and the Save, Discard and Cancel standard buttons, relabelled with the PromptTexts captions. Save is the default button and Cancel is the escape button. Any result other than Save or Discard maps to Cancel, so rejecting the box counts as Cancel too. The title still goes through TitleOr and the parent is still parent_, as in the other prompts.

The console then needs a MayClose helper. SaveRecord has to return bool, because a cancelled file dialog or a failed write must keep the window open. Any fake prompts used by the tests probably need the new method as well. The test should check the button captions, the icon, the title, each mapping, and that reject gives Cancel.